A time instance's pump layer runs whichever schedule record is currently in use, not the actor's own. When the actor is global, that record is the root record, which the frame already pumps and which holds this pump. The pump should run and check only the actor's own entries.

Today ProcessLayer hands recordInUse to RunScheduleLayer, and LayerHoldsLiveEntry reads recordInUse->layers[layer] to decide whether the pump should stay alive. While the actor is global, recordInUse points at the root record. So the pump re-runs a record the frame already pumps, and that record contains the pump itself. It also judges liveness by entries that are not its own, so it probably never retires. The entries that asked for the pump live in ownRecord, so both the run and the liveness check should use &ownRecord and ownRecord.layers.

Because ownRecord is a member, it cannot be null. The recordInUse null guard in LayerHoldsLiveEntry goes away, and only the kScheduleLayerCount bound stays. I still need to look at callers that rely on recordInUse for other purposes and leave them alone. A test should make the actor global, schedule an entry on a layer, and step frames. It should check that each entry runs once per frame, and that the pump stops once its own layer holds no live entry.